Converting a small input still starts a separate formatting thread, even though only a handful of records get written. For short runs the cost of starting that thread is more than the overlap it buys. Small runs should stay on the reading thread, and large runs should keep their parallelism.

Right now write_documents builds a JobThread with only k_records_ahead, which bounds how far reading may run ahead of writing. JobThread::start spawns its worker on the first job whatever that job's weight, so a conversion of a few sessions still pays for creating and joining a thread. I want JobThread to count the weight it has been given. While no thread has been started and that running total is still under a threshold, it runs the job inline. The first job that brings the total to the threshold starts the thread as usual. A per-call check would be simpler, but it would let many small jobs each run inline indefinitely. A running total keeps the decision tied to the whole run.

I'll pass k_records_at_once, set to 1024, as a second constructor argument. The constructor still needs checking to make sure it stores that value as weight_at_once_. Once the thread exists, every later job goes to it, so the order of output is kept. Jobs that run inline are probably still under the same failure handling, because `out` is only touched sequentially. A test should pin down that output is identical and in order both below and above 1024 records. It should also check that a write failure is still reported once when every job ran inline.